When the frame guard script fails, for example when the automation build asks for a guard that throws, the frame is logged and its load is stopped, but `window.webkit.messageHandlers` stays reachable in that frame's context until the load actually ends. Anything that runs there in the meantime could still get to the bridge. Such a frame should lose access to the handlers at once, without depending on any script of ours succeeding.

Right now `on_window_object_cleared` evaluates `kHide`, or the throwing fault script when `g_fault_for_tests` is set, and then asks `handlers_gone`. If the handlers are still there, it prints a message naming the frame URI and stops the load. That fail-closed path keeps the document from arriving, but it does nothing to the JS context itself. The bridge stays reachable through `webkit.messageHandlers` until the stop takes effect. The guard already failed as a script, so the fix must not be another evaluated script. It has to go through the JSC API directly.

I plan to add a helper that takes the global object, reads `webkit`, and, if that is an object, defines an own data property `messageHandlers` on it with value undefined and flags 0. That makes it non-writable, non-enumerable and non-configurable, so it hides whatever is inherited and page script cannot delete or redefine it. I clear any pending exception before and after, since the failed guard may have left one and the define may throw if `webkit` is odd. I unref the `ns`, `global` and `nothing` values. Whether `g_object_unref` is fine for `ns` in every case still needs a look. The helper runs only on the failure branch, before the log and stop. A test should use the throwing guard and check that `webkit.messageHandlers` is undefined in that frame, and that the property cannot be redefined.